Typing a character on a channel cell is supposed to start a new value, as in a spreadsheet. Instead, on a frequency cell the character is put in front of the old text, so typing "4" on "450.125" gives "4450.125", a number nobody entered. On list cells the typed character is ignored. Typing should replace the value, and Enter should still open the existing text for editing. Now that the grid allows selecting a block of cells, a value committed with several cells of one column selected should fill all of them. The whole fill should undo as one step.

Right now `StartEdit` has two paths. For a frequency cell, Enter selects the whole old text. Any other key is prefixed to `editor.text` with the caret at 1. For a list cell the key is dropped entirely and the editor opens on the current option. The prefixing is the reported problem. It quietly turns "450.125" into "4450.125", and if that happens to be in band it can be accepted. The fix in `StartEdit` is simple. After either branch has set the editor up, any key other than `kEnter` replaces the text with just that character. It puts the caret at 1, clears the selection range and sets `selected_option` to -1, so a list editor does not keep pointing at the old option. Enter keeps its current behaviour, and I will update the header comment to say so.

The validation in `CommitEdit` is tangled, and I want to lift it out. A pasted block will need exactly the same verdict per cell. The current frequency logic first does the band check, which sets the "请继续" status or the out-of-band error and a beep and falls back to `previous`. It then runs a second, separate raster test, `FrequencyCode(n.text) == 0 && result != previous`. I am moving this into a `CheckCell(col, text, current)` that returns ok, the normalized value, a fault kind (OutsideGrid, OutOfBand, OffRaster, NotInList) and a reason. The raster test becomes `n.text != current`. That matches the old `result != previous` exactly, because the raster test only mattered when the band check had already set `result` to `n.text`. So an unchanged off-raster value that was already in the cell still passes. I have to keep the status messages the user sees. For OffRaster I still set "请继续" before the illegal-point message, which mirrors the old order in which the band check spoke first.

For non-frequency columns, `CheckCell` also covers what a paste needs. It trims blanks. On columns 2 and 4, a value that starts with C, T or S and has no '.' after the first character gets ".0" appended. It then matches the column's options case-insensitively and returns the option's own spelling. Columns with no option list accept anything. The editor's own non-frequency path stays as it is for now, including the tone-list refusal. The only change there is that the refusal now sets a `refused` flag.

Multi-cell fill depends on `selection`, which the grid widget now keeps in sync under contiguous selection. I fill the whole selection only if the entry was not refused, the selection is exactly one column equal to `col`, and it contains the edited cell. A refused entry writes back only the edited cell and leaves the other selected cells alone. Writing the old value into all of them would silently overwrite data.

The write goes through `RecordStep`, so filling twenty rows undoes as one step. A refusal that restores the same text records nothing, since `RecordStep` skips steps that change nothing. `editor.Close()` must run before the step. The `result` captured by the lambda must stay alive until `RecordStep` returns, which it does, since the lambda is called inside it.

Tests should pin down these cases. Typing "4" on a frequency cell holding "450.125" commits "4" or is refused, and never "4450.125". Enter on the same cell still shows the old text selected. An off-raster frequency equal to the current value is accepted, and a different off-raster one is refused with the illegal-point status. With rows 3..6 of a frequency column selected, a valid entry fills all four, and one undo brings all four back. An out-of-band entry with the same selection changes nothing. `CheckCell` should match list options regardless of case and add ".0" to a bare "C" or "T" value on columns 2 and 4.